Several permission tests skip themselves whenever the suite runs as root, because root ignores folder and file permission bits. In CI and containers, where root is common, these checks never run. That includes the test for rewriting a result file in place in a folder that accepts no new files. These tests should actually exercise their behaviour under root instead of silently skipping.

Right now AResultInAFolderThatTakesNoNewFileIsRewrittenInPlace checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it makes a TempFolder, writes error.txt, chmods the folder to 0555, and expects writeResultFile with OwnFileAccess::Shared to succeed and leave "151\r\n" in the file. The skip exists because chmod does not bind root. Root is probably exactly where this suite often runs, though, so the in-place fallback goes unchecked there. The same pattern sits in the profile, main window, preview and QvDll tests, and the process limit behaves the same way for root. So I want one shared helper in testing/unprivileged_user.h that runs a body as a non-root user, and I'll use it in every one of those places instead of patching each skip by hand.

Here I wrap the whole body in ecr_testing::asUnprivilegedUser, so the TempFolder is created inside it. The folder is then owned by the unprivileged user and its chmod takes effect. Fixture tests whose folder is made beforehand also need handOverToUnprivilegedUser on that path. This test does not, because it builds its own folder. The chmod back to 0755 has to stay inside the lambda so cleanup still works. The test should still pin down that the write succeeds and the content is replaced.